When a subsystem handler's thread hits out of memory, a program error, or a thrown non-exception value, the exception escapes the thread and takes down the whole server process. Such a failure should end only that thread's work. The owner should still be told the thread has ended, and should learn that it failed and why, so it can close the connection and log the reason.

Today TSSHSubsystemThread::Execute swallows only ordinary std::exception failures. It rethrows std::bad_alloc and std::logic_error, and anything that is not a std::exception is not caught at all. An exception leaving a std::thread terminates the process, so one bad channel kills every connection. OnTerminateSubsystem also never fires in those cases, because the throw happens before it runs. I will catch everything in Execute and record the failure in a flag and text that the thread holds, keeping the existing callback signature. Failed() and FailureText() in the header are read inside OnTerminateSubsystem or after it. FFailed is atomic. FFailureText is plain, which is fine because it is written before FFinished is set and before the callback. Building the text can itself throw under low memory, so that step gets its own catch and leaves the text empty.

The header needs <string>. The owner side (probably the session thread's failure reporting) then has to end the connection. A test should cover std::bad_alloc, which gives "out of memory (std::bad_alloc)". It should cover std::out_of_range, which gives its message, and a thrown int, which gives "unknown error". A normal return should leave Failed() false with empty text. In every case the callback must fire exactly once and Finished() must be true.